The case menu's Calculation step has nothing behind it. A user can finish the kinetics data, but there is no screen to set the polymerization time and printing interval, pick a results file and run every case run through the Ostrelle engine. This screen is needed, and it needs tests so it stays right. Bad times must be refused. Cancelling the file dialog must change nothing. Good runs must be written to the results file. Runs the engine refuses must be named. A missing engine must be reported, and the case must not advance to the results stage unless at least one run was saved.

Right now the shell screen tests go as far as the case menu. They check that BtCalc is enabled or disabled for a given stage, but nothing opens a calculation screen and runs a case. I am adding MwdCalc, the calculation screen, and it needs end-to-end coverage in this test class. The class already drives real screens through ctx().host, collects message boxes in messages, and answers file dialogs from chosenFiles. I can use the same pattern here.

The screen takes the engine as a shared EngineEntries, not a fixed binding. That way a test can hand in the engine as the program binds it, or one that fails to load. I considered mocking the math, but a fake result would not prove that real records reach the file. So the test subclass, LinkedEngine, returns the real DSLINIT entry. It reports Dslem, Dsllf and Dslmz as missing, because this case never needs them. Its ostrelle flag makes Dslinit return null with a "could not be loaded" message naming Ostrelle. For data I need a believable case. PolymerizationCase builds a free-radical batch of three runs: styrene and AIBN, with initiator amounts that differ per run, propagation and termination constants, 120 as the time, and the stage at kStageKinetics. openCalculation loads that case into the model, points CaseDir at the temp folder, enables the menu steps, and opens the screen over the menu.

For the texts, the labels must read "Polymerization Time [time]" and "Printing Interval [time]", and the fields must show 120 and 0. The message frame must start hidden. Two other reactor types change the screen. Type 2 hides the time field and shows the interval in metres. Type 5 shows "Auto", disables the printing field, and clears TimeSettings(1). I check both on freshly built screens.

Refusals come next. A time of "12,,5" must give the non-numerical character message. A zero time must give "Polymerization Time not Defined". With a valid time and a zero interval, cancelling the file dialog must say "No File was Selected". Even so, the interval is stored as a twentieth of the time, 6 for a time of 120. The stage stays at kinetics, the results name stays "Untitled.qvr", and the message frame stays hidden. Return with a bad time must keep the screen open instead of storing garbage.

The successful run must produce no messages and end with "Finished Calculations". It must move the working directory to the results folder, advance to kStageRuns, and enable BtRes. It must also record the file's base name. Opening the database read-only, I expect COMPONENTS, CONDINIC, and RA/RB tables for runs 1 to 3, with no RA4. With an interval of 10 and a time of 120, RA3 holds 13 records. Return must go back to the menu with the time kept.

Failures cover two cases. When the engine is not loaded, run 1 raises a mathematical error, and a second message says no run was saved and names Ostrelle. The label reads "Calculation Error", the stage stays at kinetics, BtRes stays disabled, and no results file remains. That last point means the screen must delete or never create an empty file, which the implementation has to handle. When only run 2 has no temperature, the engine refuses it. One message must list "Runs not saved to the results file: 2." and point to MWD.LOG. RA1 and RA3 exist, RA2 does not, and the stage still advances. I also need the database and engine_entries headers, plus QDir for the paths.